The system screens (menu, log screen, file selector) are built around a script thread and reach back into the engine through that thread object. That couples them to the whole scripting interpreter, so they are hard to construct, test or reuse on their own. They should depend only on a narrow engine-facing interface that offers exactly what a screen needs, owned by the system.

Right now TKivServiceFactory's NewMenu, NewLogScreen and NewFileSelect each take a TKivScript pointer, and TKivSystem holds GameThread and SystemThread next to Menu, LogScreen and ConfigForm. So each screen gets a full script thread and probably calls whatever it likes on it, even though it only needs a small set of engine services. That is why a screen cannot be built without a live interpreter. Instead I want a forward-declared TKivScreenHost that the factory methods take in place of the thread, and a ScreenHost unique_ptr member on TKivSystem that owns the host. I could make the screens take TKivSystem directly, but that swaps one broad dependency for another. A separate host class keeps the surface explicit and lets a test pass a fake host.

ScreenHost is declared before Menu, LogScreen and ConfigForm, so it is destroyed after them, and screens never outlive the host they point to. The host class itself, its implementation (probably forwarding to the system thread), the screen constructors, factory overrides and call sites all still need changing. A test should build each screen through the factory with a stub host and check that screen actions reach only that host.